The DBF reader and writer report every failure in hard-coded German text. A user running the program in another language still gets German when a DBF file can't be created, written or read, or is damaged. The same happens when a field name is too long or a cell holds the wrong kind of value. The CSV, Excel and import code has the same problem. Every user-facing message in the DBF code should come from the program's translatable text catalogue instead. The details each message carries (path, row, column, field name, system error) must stay in it.

Right now the DBF module builds its error messages by gluing German phrases to the runtime values. WriteFailure concatenates "Die Datei …" with the path and, when gWriteErrno is set, appends strerror. Where() builds "Die Datei …, Zeile …, Spalte …". WriteDbf and ReadDbf throw EOfficeError with inline German for several cases: an oversized field name, numbers too wide for the field, text over 254 bytes, a file or field that can't be created, a cell that isn't a finite number, and a value the field rejects. On the reading side the cases are a missing file, an unreadable DBF, and a file shorter than its header claims. None of this can be translated. The word order is also baked in, and other languages may need the path, row or column in a different place.

The sibling modules are moving to the language catalogue at the same time. The import code uses lang.Text with keys such as kTextFileNotReadable, and the CSV and Excel readers do the same. So I'll include common/lang.h and route every message here through lang.Text with placeholders. I could translate only the fixed fragments and keep concatenating. That would keep the German sentence order, though, so I'll give each message a whole-sentence template whose arguments are the variable parts. "File not readable" is the same sentence in the DBF reader, the CSV reader and ReadImportFile, so I reuse kTextFileNotReadable rather than adding a DBF-specific duplicate.

WriteFailure has two shapes: with and without the system error text. Instead of appending an optional suffix to one template, I'll use two keys, kTextFileNotWrittenWhy taking path and strerror, and kTextFileNotWrittenPlain taking only the path. That way each language controls its own punctuation. Where() becomes its own template, kTextFileRowColumn, with path, row and column. The cell-level messages (text too long, no number, value too big) then take that formatted location as a single argument. That keeps the location phrasing in one entry, and each error sentence only decides where the location goes. For the header-length check, the record count still goes in as a string via std::to_string. kTextDbfShorterThanHead gets path and count.

Every key I use needs a catalogue entry, with the right number of placeholders in every language, in the language header and its tables. I'll have to check there that the argument order matches each template: for kTextFileRowColumn that is path, row, column. The German text should keep today's wording so German users see no change. The checks themselves stay as they are: the XBASE_FLDNAME_LEN_WRITE name limit, XBASE_FLD_MAX_WIDTH - 1 for numbers, 254 bytes for text, and the r + 2 row numbering that accounts for the header line. Only the message text changes.

One thing to keep in mind: lang.Text is now called at throw time, so whatever language is active then decides the text. That is what we want for an interactive app. Tests that compare exact German strings will break if they run under another language, so they should set the language explicitly.

A test should pin down a few things. WriteDbf with an 11-character field name throws a message containing that name. A 255-byte text cell reports the file, row 2 for the first data row, and the column name. A non-numeric cell in a numeric column gives the "no number" message with that same location. ReadDbf on a missing path names the path. A truncated DBF reports its record count. The write-failure path should be checked both with errno set and unset. All of these should run under German and under a second language, and the test should confirm every placeholder gets filled.